The conversion driver can only hold an engine child in its run slots. A source the engine cannot take directly needs a pre-conversion step first, and today that work does not sit in a slot the way an engine run does. The driver should be able to hold, pause, stop and kill any task's work through one common kind of job, with the engine child as one such job. Engine runs must behave exactly as they do now.

EngineChild is a plain QObject today. The driver keeps EngineChild pointers in its slots, so only an engine process can fill a slot. The driver also keeps a pre-conversion context of its own and deletes it separately in its destructor. I want the slots to hold a shared job type that EngineChild derives from. The driver would then talk to each job only through that type's virtuals, such as RequestStop and Kill, and a pre-conversion job could sit in a slot too. An alternative would be to give the driver one branch per kind of work, but that pushes every stop, kill and pause path into the driver twice.

In this file the change is small. The constructor hands its parent to the job base. Kill becomes an override. RequestStop has to match the base signature, so it returns bool. For the engine child the answer is always false, including in the early-out when the child is not running or a stop was already requested. A stop here sends SIGTERM and resumes the child, and Finished comes later, normally with the result 255. False tells the driver to wait for that signal rather than treat the job as already ended. A job that can stop at once could probably answer true. I still need to check how the driver reads that value. ChildOutcome moves to a header of its own so other jobs can report the same record. The template and reason-line reflow is only formatting.

A test should pin down three things for an engine child. RequestStop returns false on a running child, and Finished still arrives with 255. A second RequestStop does nothing. The driver's kill timer reaches every slot's job through KillJobs.